Today a pack's floats are read from the file into place in one step, and only then is their checksum worked out over them in a second pass. I want the pack checked as it is read, in pieces. The sum must come out the same as the whole-buffer sum on both the portable and the AVX2 path, and the test should prove that.

Today load_range opens the vec blob and reads all of it into at_floats with one sqlite3_blob_read. After that it hands the whole span to pack_proved, which sums it again. The stripe routines (stripes_portable and stripes_avx2) always start from kKey and from stripe zero. So they cannot pick up where an earlier piece stopped, and a sum can only be taken over a whole buffer in one call. To sum while reading, PackSum needs a feed/end_part pair. The stripe routines need to take the running key and the count of stripes already done, and AVX2 must store the key back when it finishes, so that the scramble every kStripesPerScramble stripes lands on the same stripe whatever the piece boundaries are. The contract is that every piece except the last is a whole number of 64-byte stripes. Then the ragged tail is handled only at end_part. load_range then calls read_pack_floats and uses the proved flag it returns.

The test in PackSum's existing loop should feed random pieces, each a multiple of 64 bytes and the last one ragged, into a PackSum built with wide false and with wide true. It should check that the value matches pack_sum_bytes with seed 0 on the portable path. That catches any drift in the key or the scramble position across piece boundaries. It should also include n == 0 before the early continue, so that ending an empty part is covered.